The command-line tool does not report network failures clearly. Exit status 1 is documented only as "Print error", meaning the printer took no bytes. A printer that drops the connection partway through, or stops taking data, is not told apart. A USB printer that was found but could not be opened gets only "USB OPEN FAIL". The help never says when a network message counts as delivered.

A terminal run should report a failed delivery once and then end, with an exit status that matches what went wrong. The connection test should set the exit status too. The help should describe all of this, because scripts depend on these statuses.

Today the terminal subcommands build their sender settings from the TCP settings alone. The connection test hands the whole TerminalWindow to TestPrinterConnection and lets the window print whatever text comes back. Before this, the window tracked failures by matching the printed text against the failure strings. It ended the program from the sender thread with _Exit on "Print error". The help text still describes that model: status 1 means the printer took no bytes, and status 3 is a flat list of failure texts.

The link layer now works differently. The sender hands the window a report of each failed attempt, carrying an outcome (open failed, timed out, reset) and the node. The window no longer ends the program. TerminalWindow sets status 3 for an open failure and status 1 otherwise, and prints a detail line on stderr unless the window's text says it all. The sender still retries whatever a failed write leaves pending, which is right for the GUI window. A command line would keep retrying a printer that resets every time and never finish. So I set retryUnfinished to false in SenderSettingsFor. The rest of the message is then dropped and the failure reported once. That is better than bringing back an exit from inside the callback, which skipped destructors that other threads were still using.

TestPrinterConnection now takes the IP and TCP settings and returns a Result, so the caller chooses how to show it. For the terminal, a good result becomes a message box and exit 0. A failed one goes through ShowFailure with kExitUnreachable. ConnectionTestText gives both the GUI and the terminal the same wording. I include the shared LinkTexts header for it.

The help needs to match. Over the network, a message counts as delivered only once the printer closes the connection after taking every byte. It also needs the two waits: up to 2 s for that close, and at most 5 s per send. I should check that these numbers match the sender's defaults. Status 1 becomes "reached but did not take the message", with a stderr line saying which. Status 3 gains the USB device-and-reason line.

Tests should pin down four cases. A refused network connection exits 3 with the failure text on stderr. A reachable printer passes the test with exit 0. A printer that resets mid-send is tried once and exits 1 with the reset line. A USB open failure exits 3.